The source files follow no single layout. Include order varies: in some files the project headers come before the standard ones, and elsewhere they are out of alphabetical order. Some lines run long. Short case labels and one-line function bodies are written several different ways. Bring this file, and the others touched alongside it, into one consistent layout. Behaviour must not change, so that later diffs show only real edits.

In this file the project headers for BiffBuffer and RkNumber sit above the standard bit and span headers, while the other files put standard headers first and group project includes apart from them. The braced push_back in the CCellRecords constructor is wrapped in its own way. In RecordSize every case of the Group::Kind switch puts its statement on the same line as the label. The sibling files show the target style. Standard headers come first, then project headers in alphabetical order. Each case label gets its own line, with the return indented below it. Functions with one-line bodies are expanded. Overlong calls break after the opening parenthesis. The whole job is layout: I rearrange whitespace and order and change no tokens.

I have to be careful with the includes. Putting the local headers after the standard ones is only safe if CellRecords.h and the two recording headers each pull in what they need. The build should confirm that. RecordSize keeps its fallthrough on RkRun by breaking, and it still returns kRkSize for a count of one, and the MulRk size otherwise. No test needs to change, and the existing suite passing unchanged is the check. A formatter config would probably keep this from drifting again, but that still needs a look.